The UTF-8 helpers in the build code are scattered. The trie layout code keeps its own private decoder for reading one code point at a time. Code-point counting is reached through the term-rule header, so the delimited field parser includes that header only to count characters. This duplication makes it easy for the decoding and counting rules to drift apart, and it ties unrelated code to the term rules. I want one shared home for UTF-8 decoding and counting that both the trie layout and the field parser use. Node labels and field-length limits must stay exactly as they are.

Today LayOutNodes works in two passes. The first pass finds, for each sorted term, the byte offset where it stops sharing a prefix with its neighbour. It backs that offset up past continuation bytes to the start of a code point, then counts code points before and after that point with an unqualified CountCodePoints. The second pass walks from common_bytes[i] and calls a file-local NextCodePoint, which takes a string_view and a size_t index by reference. NextCodePoint decodes 1-, 2-, 3- or 4-byte sequences by looking only at the lead byte and assumes the input is already valid. The delimited parser's Append counts field characters the same way, and it pulls in term_rule.hpp for that purpose alone.

I plan to gather counting and decoding into a small UTF-8 codec header under a codec namespace. It will hold CountCodePoints and a decoder for input that is already known to be valid, which advances a byte pointer. Both callers will use it. I'm choosing a pointer cursor over keeping the index form because the walk only ever moves forward through one string. Starting the cursor at s.data() plus common_bytes[i] keeps the same starting position as before. The name of the decoder should say plainly that it does no validation, which the old helper only noted in a comment.

There are a few edge cases. The decoder still does no bounds or validity checks, so it depends on the terms being valid UTF-8 and on common_bytes landing on a lead byte. The existing back-off loop guarantees the second part. The inner loop runs from c + 1 to length[i], which is exactly the number of code points after the shared prefix, so the pointer never reads past the term. This file keeps its term_rule.hpp include. I still need to check whether any other code depends on CountCodePoints being reachable through term_rule.hpp before it moves out.

Tests should pin down the child labels for terms that contain 1-, 2-, 3- and 4-byte characters. They should also cover pairs of terms that share leading bytes but differ inside a multibyte character, so the back-off and the point counts are exercised. For the parser, a test should check that a field exactly at kFieldLimit code points is accepted and one more is rejected, with multibyte text counted as one character per code point.